Re-filtering a query takes the same three steps at every call site: close it, set the new filter, open it again. Some files keep a private `reload` helper for this and others repeat the steps inline. The duplication invites a call site that drops a step. I want one shared way to reapply a filter to an open query, used everywhere, with no change in behaviour.

Right now this file has its own anonymous-namespace `reload(Query&, const Filter&)` that closes the query, sets the filter and opens it. The constructor uses it to prepare brw_Items, brw_NoGeneric, brw_ReturnItems, brw_RetNoGeneric and brw_user1, and `run()` uses it for brw_Drugs. The drug-record file has an identical copy. Elsewhere, in login checking, password change, unposting, user accounts and the patient list, the same three calls are written out by hand. The need is simply that nothing owns this sequence, so it lives in many places.

I'm putting a `reopen(const Filter&)` member on the query class, next to the existing member that does close-then-open. A member fits better than a shared free function because it works on any query, including EditableQuery, and reads naturally at the call site. Both private `reload` copies go away, and every caller here and in the other files switches over. The order close, setFilter, open has to stay exactly the same, because setting the filter on an open query could behave differently and would probably trigger the afterClose hook at a different moment. A test should check that after `reopen` the rows match the new filter, and that afterClose fires once per call.